The data-file decoder reports an incomplete file only as a bare field count, with an out-parameter table. Every caller has to guess what the count means and compare it to the full 156. The result is unlike the other loaders, which report failures by value. A short file should be an explicit, describable failure that names how many fields it holds. Its complete table should come back as a value.

Today decodeDataFile returns an int from 0 to DataFileFields and changes the passed DataTable only when all fields are read. The fuzz harness here checks that the count is in range and, when it is short, that the table is still default. Then it encodes, decodes again, and compares every cell with sameCell. Once decodeDataFile returns Result<DataTable>, with a Failure for LoadIncompleteTable whose reason gives the total and the count, the "incomplete changes nothing" check has no meaning. Since there is no out-parameter left, it cannot be broken. So an undecodable input just returns 0.

The round-trip checks stay as they were. The harness still skips when saved.lossyCells is non-empty, and it aborts if re-decoding the saved bytes fails. Cells are compared through (*table)(r, c) and (*again)(r, c). This harness can no longer check the count's bounds, because the Result either holds a table or a failure. A test helper elsewhere still wants the count, so it probably has to read it back out of the failure's reason text. That ties it to the message wording and deserves a look. The header has to include DataTable and Result now, in place of the forward declaration.